The his-trend decoding path keeps its own private guard type that holds a nested decode result and its reported type and frees it when it leaves scope. The series-set decoder carries a near-identical copy of that guard. Both decoders should use one shared way of owning such a result, freed by its reported type, so the two copies cannot drift apart.

Today DecodeHisTrendData takes the rest of the message, calls DecodeNested with NestedBounds::kWhole, and stores the pointer and type in a file-local NestedResult. Its destructor calls CKestrelCode::ClearDecodeMessage(result, type), and copy and assignment are deleted. If the result is non-null and IsMergedInHisTrend accepts the type, the result is handed to AddKestrelData as a CKestrelData. The series-set file has DispatchedResult, which is the same struct under another name. I am pulling both into one kestrel::Result, kept in its own header, so each file drops its anonymous-namespace copy. The same pass also moves the repeated payload and length-prefix arithmetic into InflateEnvelope and WholeMessageBytes. I prefer a small owning type over inlining a ClearDecodeMessage call at each exit, because the guard frees the result on every return path.

At the call site I decode into a local type and a const record pointer, then build a const Result from them. I test it through its boolean conversion and reach the pointer through get(). For that to work, Result has to take the pointer and type in its constructor, be non-copyable, convert to bool on non-null, and free the record in its destructor even when the type is -1 or the pointer is null. That last case still needs a look, because ClearDecodeMessage used to receive null there too. A test should decode a his-trend message whose nested message is merged and one whose nested message is not merged, and check that the record is added exactly once in the first case and freed without leaking in both.